To open the category mapping editor for a format, the caller currently has to find that format's mapping file ("partref.txt") and category file ("category.dat") in its support folder by hand. The names differ in case between formats, since Motoso ships "PARTREF.TXT", and some formats lack one or both files. I want one place that finds both files for a format section regardless of case and says whether the mapping can be edited. I also want a check that the installed eBay sample really fits the test parts database.

The editor's Open takes a mapping path and a category path, and nothing resolves those from a format section. The support code already has FormatSupportFolder and, probably, a case-insensitive lookup such as findSupportFile. A caller still has to combine them itself and then decide whether the result is usable. That logic would be repeated anywhere a format offers mapping editing, and it would be easy to get the case handling or the existence check wrong.

I am adding a small PartRefFiles value with both paths and a Usable() check that both are regular files. FindPartRefFiles(sysFolder, section) builds it from the format's support folder. I prefer returning the paths even when a file is missing over returning empty strings or a bare flag. That way the mapping path keeps the name it would have, and a caller can report which file is absent. Usable() stays separate so callers can grey out the action without opening anything.

The edge cases go into a data-driven test against the installed system folder. EBay has both files and is usable. Motoso's mapping resolves to its actual "PARTREF.TXT" spelling but is not usable, because it has no category file. A lower-case section "ebay" still finds the eBay folder. ATM has no mapping, yet the mapping path still ends in "partref.txt", and the format is reported not usable. Comparing only QFileInfo::fileName keeps the test independent of where the system folder lives, which is why QFileInfo gets included.

A second test pins down that the shipped eBay sample fits the fixture parts. Opened through the found paths, the category tree should have at least 200 entries. After LoadMapping, the Errors view of the working copy should list exactly parts 39901 and 60503, each with ERROR 2. Opening the editor's ReferenceFile() against the same category file should leave the Errors view empty. If the sample data or the fixture database drift apart, this test fails instead of the editor quietly showing a broken mapping. Callers that open the editor today should probably switch to this lookup, which still needs a look.